The corpus seeding tool has no seeds for the TrueType font fuzz target. The font data checks now cover the glyph outlines, simple and composite glyphs, and the character map. A fuzzer starting from empty or near-empty input will rarely build a font that gets far enough to exercise those checks. I want the fuzz_ttf corpus seeded with real TrueType fonts from the machine when they are installed. When they are missing, seeding should still work.

Today the seeder has seed, seedText, and seedReal, which reads a path relative to QUILLMOOR_TEST_DATA through testDataPath and copies the bytes into a corpus folder. seedReal only checks for an empty path. It cannot take an absolute system path, and it does not check whether the file exists. The font fuzzer needs real, well-formed TrueType files. DejaVu is what the font tests already lean on (they use long glyph locations and composite glyphs). On the build machines it probably lives under /usr/share/fonts/truetype/dejavu/ and not in the game's test data.

I'll split seedReal. A new general copier takes a full path and returns silently when the path is empty or is not a regular file. seedReal becomes a thin wrapper that passes testDataPath(relative) to it, so the existing seeds behave as before. Before, a missing real file had its empty read written as a seed, assuming seed accepts empty input. Now that file is simply skipped. A separate fontSeeds function then copies DejaVuSans, DejaVuSansMono and DejaVuSerif into fuzz_ttf under their own file names, and main calls it alongside the other seed groups. I'd rather skip missing fonts than fail: the fonts are a system package, and a machine without them should still produce the rest of the corpus. The one thing to check by hand is that, with the fonts installed, the three seeds appear in the fuzz_ttf corpus and pass validFontData.